The project has several private copies of the same UTF-8 well-formedness rule. The diagnostic record JSON writer has one, the provider start options reader has one, the desktop web page host has one, and the desktop entry code has one. They are written differently, so any fix to one can miss the others, and each file has to be trusted on its own. I want one shared rule that every caller uses. The JSON writer's string escaping should also go back to plain, readable code without compiler-specific hints. Its output must stay exactly the same, including one U+FFFD for each ill-formed part.

Today the diagnostic JSON writer works out UTF-8 itself. utf8SequenceLength returns a positive length for a well-formed sequence, or the negated length of the ill-formed maximal subpart, and JsonCursor::string writes either the bytes or EF BF BD for that subpart. The provider start options file, the desktop web host and the desktop entry file each have their own isValidUtf8. Three of them check the second byte against a narrowed low/high range. The desktop entry one decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF afterwards. They probably agree on every input, but that has to be re-proved for each copy. The sign-encoded return in the JSON writer is also easy to misread.

I am putting the rule in one shared foundation header. It gives a per-position answer: whether the sequence is well formed, and a length that is always positive, either the sequence or the maximal subpart to skip. It also gives a constant for the replacement character. A whole-text validity check can be built on that answer, and the three isValidUtf8 callers switch to it. The JSON writer uses the per-position form directly: it writes the sequence or the replacement, then advances by the length. I prefer this to keeping a validity-only helper, because the JSON writer needs the subpart length to replace each ill-formed part with exactly one U+FFFD. A boolean cannot tell it that.

I am also removing copyPlainWords, copyPlainShort and isPlainWord, along with the gnu::hot and gnu::noinline attributes on integer, string, keyFingerprint, hasRepeatedKeys, writeMetric, writeMetrics and the two public entry points. The word trick overlaps writes for the last part shorter than eight bytes and for four-to-seven-byte keys. It takes care to check, and it depends on the reserved bound staying right. The byte loop already handles printable ASCII, so output does not change, only the route to it. diagnosticRecordJsonBound stays as it is, and the byte loop still writes no more than the bound allows. Once memcpy is gone from this file, I need to check whether its includes are still needed.

The edge cases are the ones the old function handled:
- A lead byte of C0, C1 or F5 and above, or a lone continuation byte, is a one-byte subpart.
- A sequence cut short at the end of the string is replaced once, not once per byte.
- E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, and F4 above 8F each end the subpart after the lead byte. The next byte is then looked at on its own.

Before deleting the local function, I need to confirm the shared one follows this maximal-subpart rule. Otherwise the JSON writer's output quietly changes.

In the desktop entry file, isValidUtf8 sits outside the anonymous namespace. It is probably declared in that file's header, so the header declaration and any callers need a look, to avoid two conflicting definitions. The other two copies were file-local and can simply go. The comment on textOption keeps its meaning: ill-formed text counts as missing.

Tests should pin down the JSON escaping:
- keys of lengths 3, 4, 7, 8 and 9 that are plain throughout or have a quote, backslash or control byte late in them, which were the old word-path boundaries;
- one U+FFFD for a truncated multi-byte sequence at the end;
- two for E0 80;
- one per byte for stray continuation bytes.

The shared module needs its own tests for overlongs, surrogates and values above U+10FFFF. The three former isValidUtf8 callers need a check that they still reject the same texts.